Writing a reclassification run's results is slow when there are many of them. The run produces one row per model row, per month, per model, and today every one of those rows is its own insert. Each month copy also carries the row's fourteen formulas even though the results never use them. The run should write its results in batches of many rows per statement and keep month copies light. The table should end up with exactly the rows the current approach writes, and a failing write should still stop the run.

Today `ScriviRiga` sends each month's row through `TabellaRisultati`, a `SqlTable` prepared once per run, so every row costs a round trip. `NuovaCopia` takes a copy from `m_Riserva` (or makes a new one) and assigns the whole row to it. That includes the formula fields, which only matter while values are computed. I will pull the reserve handling out into `DallaRiserva` and add `CopiaMese`, which copies only the key, description, kind and values. Making `Valori` and `Totali` templates, and turning the formulas into a table of member pointers, lets the copying loop over the slots instead of listing them by hand.

For the writing, I will hold a `SqlMultiInsert` on the updatable session as `m_pRisultatiTenuti`. `ScriviRiga` will then add a row to it, and `ScriviRigheTenute` will flush whatever is still held. `ChiudiTabelle` has to reset it with the other tables. The open question is where to flush: certainly at the end of each model or run, and probably before anything that reads the results table back. Rows left unflushed would simply be lost.

The multi-row insert fails a whole statement at a time. A duplicate key drops every row sent with it, not just the bad one. The error also surfaces on a later `NewRow` or on `Flush`, not on the row that caused it, so any message that names the offending row needs a look. A test should check that a run writes the same rows and values as before, including the last partial batch. It should also check that a failing batch still fails the run.